Loading a profile from the Profile Manager puts its data into the unit database file but leaves the old profile marked as current. A later Save then writes the loaded data over that other profile. Profile names typed in another letter case should also find the existing file. Importing a file that is not a profile at all should be refused before anything is overwritten.

Today loadKeepingCurrent loads profile `name` through ProfileStore and calls skipChooserAtRestart, but it never touches the current profile. The drop-down's loadListed does set it. So after a manager Load, saveCurrent writes to the previously current profile and overwrites it with the loaded data. That is the cause. I will rename the function to loadNamed, since "keeping current" is exactly the wrong promise, and make it call setCurrent with store.listedName(name). Using the listed name rather than the typed one matters because lookup should ignore case: loading "TANKS" when the file is Tanks.DAT should make "Tanks" current. ProfileManagerDialog::loadProfile has to call the new name, and I will trim the name typed in addProfile as well.

For import, importExchangeFile currently copies any bytes in. Before the atomic save I will check the bytes with notUnitDatabaseReason. It refuses on NUL bytes, or when there is no "[section]" line followed by a "key=value" line, and returns the reason so the error can say why. Tests should pin these down: after loadNamed, last() is "Tanks"; Save then writes to Tanks.dat and leaves Rush.dat unchanged; a differently cased name loads, adds and removes the single existing file.